Several "without the library" tests each repeat the same loop. The loop runs the checks once with the library withheld and once with its table too short, traces which case is running, and restores the library afterwards. That copied scaffolding invites drift and hides what each test actually checks. Each test should state only its checks and get both missing-library cases the same way.

Today CloneDataTest's neutral-value test, PatternTest and LinkListTest each carry the same block. It loops over withheld true and false and sets a SCOPED_TRACE of "library withheld" or "table too short". It calls Withhold or Shorten on the ID, runs its expectations, then calls Restore. The fixture that declares Withhold, Shorten and Restore is the natural home for that loop. I'll give it a static helper that takes the library ID and a std::function check, which means including functional. Each test then passes its body as a lambda that captures by reference. The lambda keeps the test's locals, like cases, list and pointer, and the fixture's _matcher reachable without changing the test bodies.

The trace must stay inside the loop so a failure still names its mode. Restore must still run after each check so the second mode starts clean. Any assertions after the block, such as the _unreached all-zero check or the list count of 1, must still see the restored state. TearDown's own Restore stays as a fallback. The tests themselves pin the behaviour. They should pass unchanged in both modes, and each failure should still carry the mode in its trace.